Saving the work state with a text of about a million characters stalls the window, because serializing it through QJsonDocument takes tens of milliseconds and the save runs in the window's thread. Saving should be fast, and the file must still read back to the same state.

WorkStateToJson currently builds a QJsonObject holding the legend rows, the options and the root fields, then lets QJsonDocument serialize it. For large texts that costs tens of milliseconds on the window's thread. I'll write the JSON by hand into a QByteArray reserved up front. A string writer converts each run of characters that needs no escape to UTF-8 in one go, instead of going character by character. It escapes quote, backslash, \n, \r and \t by name and other control characters below 0x20 as \u00XX. A lone surrogate, which UTF-8 cannot encode, becomes U+FFFD. A valid high/low pair passes through so the emoji survives. Forward slash, DEL and U+2028 need no escaping.

The existing round-trip test covers the ordinary fields. Because the escaping is now my code, the test should also pin down the edge cases. Every control character 0–0x1F, plus quote, backslash, slash, DEL, U+2028 and a non-BMP character, must read back unchanged. A high surrogate and a low surrogate each standing alone, and a high surrogate at the very end, must each read back as U+FFFD.